The main menu has no calendar cards for today. There is also no way to open the internet radio: its popup menu entry sits disabled and does nothing. The menu should show today's calendar cards in the interface language when the calendar pack is installed. On large windows it should also offer a radio set. That way the menu feels alive and the radio entry finally works.

Right now MenuScreen only builds and ticks the clocks next to its menu buttons. It knows nothing about a calendar or a radio. In GamePopupMenu the radio action is created without a slot and disabled together with the other "later" entries. So I am giving MenuScreen a BuildCalendar call that takes the GamePaths, the Settings for the language and today's CivilDate. The calendar stays hidden when the pack is missing. The menu owns a MenuCalendar pointer and a RadioSet pointer, the way it owns its buttons. I considered making them plain members like clocks_. I keep them as pointers because they are probably Qt children that need the menu's parent. A radioFits_ flag records whether the window is large enough for the set. A visible_ flag is there so the menu can hide both parts together when it leaves the screen.

TForm1 needs matching pieces. It gets accessors for Menu, Music and InternetRadio, plus StartMusic, ServiceBase, DrawRadioPanel, TellRadioMissing and OpenRadio. The popup radio action connects to a Radio slot and gets an EnableRadio call. Tests should pin three things: the calendar stays hidden without the pack, the radio set is absent on small windows, and the popup radio entry turns enabled only once EnableRadio runs.